The week-schedule block layout, meaning 30 four-byte slots padded with FF bytes, is built only inside the code that makes the outgoing frame. The simulated controller, and tests that check the core's encoder against it, cannot reuse that layout. They have to copy it, and copies can drift apart. A single shared definition is wanted.

Today weekProgramFrame builds the whole payload inline. It starts with the address byte, appends entryBytes for entries first to last, and pads with FF bytes up to SlotsPerBlock slots. EntrySize and the two block command numbers are private constants in the anonymous namespace. I want the simulator and a round-trip test to produce and check the same 30-slot body. So I will pull the slot part out into blockSlots(list, first) and declare it in the header with the format spelled out. I will also expose EntrySize and a Blocks count, and remove the private EntrySize. The address byte stays in weekProgramFrame, because that belongs to the frame and not to the slots. The command numbers move to the shared Code enum as SetScheduleBlock1 and SetScheduleBlock2.

Edge cases matter. blockSlots clamps last with std::max(first, …), so a first beyond the list size gives 30 empty slots instead of a negative count. block.sent keeps its old value, min(total, first + 30) − first. A second block of a short list still repeats block 1, because first falls back to 0. Tests should round-trip lists of 0, 30 and 31 entries and the editor's maximum through the simulator. They should also check that the output is always 120 bytes.